Today every window's final picture is scaled in software to the client area and then copied 1:1 to the screen. That is slow at large window sizes, and it ignores the drawing method in the game's system data file, which can ask for the graphics hardware (0 or 1), bilinear (2) or nearest-neighbour (3) scaling. Presentation should follow that choice. Where the backend can scale frames itself, hand it the unscaled frame and send only the changed part after the first frame. Players should also be able to override the choice on the command line with hardware, bilinear, sharp or nearest.

Right now PresentWindow decides between two paths. When the target is the same size as the client, or as a laid-out buffer that matches the client, it calls ShowChanged and copies the dirty rectangle 1:1. Otherwise ShowScaled resamples the whole target into the `scaled` buffer at client size and pushes that. Whether a full repaint is needed depends on painted, was_black, the target node and the client size. PresentSettings has only a scaling mode and a sharpen flag, so the drawing method from the system data file has nowhere to go, and a backend that could scale on the GPU never gets the chance.

I'm adding a `hardware` flag to PresentSettings and a pure mapping, PresentSettingsFor(drawing_method, choice). A command-line ScalerChoice other than kFromSettings wins outright: kHardware sets hardware, kBilinear keeps the defaults, kSharpBilinear sets sharpen, kNearest sets nearest. Otherwise the method decides. Method 3 means nearest, and hardware is on for anything except 2 and 3. That makes -1, where the file sets no method, pick the hardware too. Keeping this as a free function makes the table easy to test without a platform. The main program parses the scaler string into the choice.

On the platform side, the backend reports per window whether it ScalesOnPresent. PresentWindow takes the hardware path only when the setting asks for it and the window can do it. Otherwise it falls through to the existing 1:1 and software branches untouched, so a headless or non-scaling backend keeps working. I'm checking both conditions rather than trusting either alone, because SetHardwareScaling is only a request and a window may still have ended up on the pixel path.

ShowOnHardware sends the unscaled basePixels with its stride and the full frame size. It also sends the changed rectangle, which is the whole frame when `whole` is set, and a destination rectangle `to`. That destination has to match where the software scaler would have drawn. It is the client area by default, the layout's offset and buffer size when a layout is set, and the target's own position and size when presentation is one-to-one. `smooth` follows whether scaling is anything other than nearest. One new edge case is that the target can change size while the node and client stay the same. The hardware keeps its own copy of the frame, so a new frame size must force a whole send. I'm recording `frame` in WindowPresentation and adding it to the `whole` condition. An empty changed rectangle returns early.

The software path doesn't need this new check for correctness, since it repaints on its own conditions. Still, the check applies to both paths, and a resized target causing one extra full repaint is harmless.

The tests should pin down the mapping table, including the no-file case and each override. For presentation, a fake backend that scales and records each PresentGameWindowFrame call should show the following. The first frame goes whole, at frame size, to the client rect, smoothed. An idle frame sends nothing. A marked dirty region sends only its rectangle, clipped to the target. Setting a layout sends the whole frame again to the layout's rect, unsmoothed under nearest. Switching to method 2 stops calls to the hardware and goes back to the pixel path, which the headless window's frames_presented count shows. A same-sized window should get the frame placed at the target's position.